Every region in the thermal analysis is measured with the global emissivity and reflected temperature. A shiny pipe and a painted wall in the same picture therefore can't both read correctly. Users want to give each region its own emissivity and reflected temperature, with the global settings still used as the default. Where a region has its own values, its trend series name and its on-picture label should show them, so exported CSV columns say how they were read. Regions too small to hold a measurable block of sensor pixels should be flagged. The window also needs a view of the sensor's health.

Today MeasureRegions calls RegionStatistics on frame.Picture for each occupied slot, passing frame.Mirror_LR. That function only reads the temperatures already in the published picture, so a region cannot be measured with a surface of its own. SeriesName builds the region's trend name from the average/max text and RegionName alone. The trend name carries nothing about the surface, and neither does the CSV header built from it.

I will route measurement through a region meter member, fMeter.Measure(frame, region). It gets the whole published frame and can work out temperatures with the region's own emissivity and reflected temperature when they are set. The region holds both as optionals, and unset means the global default. That beats a parallel array in TAnalysis because the values travel with the region. SetRegionSurface checks the slot and the ranges through ValidEmissivity and ValidReflected. On a bad value it returns false and changes nothing. If nothing differs it returns true with no side effect. Otherwise it stores the values, clears that slot's trend series, and emits RegionsChanged. Clearing matters because older samples were taken with other values and would mix two meanings in one line.

SurfaceSuffix turns the values into something like " (ε 0.70, Tr 20.0 ℃)". It uses QString::number, not the locale, because the text also goes into the CSV header, where a comma decimal would clash. SeriesName appends this suffix. BelowMeasurableSize takes the region's sensor cells at bitmap size, unmirrored, and asks whether any full 3 × 3 block exists. The cell-marking code moves out of RegionStatistics into RegionCells, so the shape check needs no frame. The label helper in the texts file joins the number, the suffix and the warning. LanguageNum gets a getter for it. FrameShown also feeds fHealth before measuring so the new sensor tab has data.

Tests should pin down these points. A value out of range, or an empty slot, is rejected with the region unchanged. Setting the same values keeps the trend. Setting new ones clears only that slot's series. The suffix is empty when neither value is set, has one or both parts otherwise, and always uses dot decimals. A 2 × 2-cell box counts as below measurable size, and a 3 × 3 one does not.